The platform layer repeats the same low-level plumbing in several places. ManualEvent, the named-event FIFO code and EpollSet each carry their own EINTR retry loops, their own conversion of a steady_clock deadline into a poll or epoll timeout in milliseconds, and their own raw open, read and write calls. These copies have drifted apart a little and are hard to audit. Each of these classes should instead go through the project's shared I/O and local-event helpers. Their observable behaviour must stay the same: set, reset, isSet and deadline waits all keep working as they do now.

ManualEvent wraps an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK. set writes a 64-bit one and treats EAGAIN as already set. reset reads the counter to clear it. isSet and waitUntil both go through a file-local pollReadable that converts the deadline into a rounded-up millisecond timeout, capped at 1 << 30, retries on EINTR, and loops again if poll returns before the deadline has actually passed. The same deadline-to-timeout arithmetic appears almost word for word in EpollSet::wait, and the named-event code has its own openRetrying loop and read loop. That duplication is the problem I want to fix.

My plan is to move ManualEvent onto the shared pieces: createLocalEvent(false) for construction, setLocalEvent and isLocalEventSet for set and isSet, io::readSome for the clearing read in reset, and io::waitReadable for waitUntil. The local-event helpers already wrap eventfd semantics, so I use them rather than writing a thinner eventfd wrapper inside this file. reset keeps a direct readSome into a uint64_t. I don't need a new "clear" helper, because reading the counter is exactly what clears it.

Two edge cases matter. First, creation can fail. The constructor only assigns fd_ when the Result holds a value, which leaves fd_ invalid otherwise. That means set, reset and the waits all operate on an invalid fd and quietly do nothing or return false; the old code's set and reset did the same with a -1 descriptor, but poll ignores a negative descriptor, so its waits ran until the deadline and never returned for Deadline::max(). I discard set's result explicitly and say why in a comment. Second, waitUntil maps an error from waitReadable to false through valueOr(false), just as pollReadable returned false on non-EINTR errors. I still need to check that io::waitReadable keeps the early-wakeup retry and the EINTR retry, and how isLocalEventSet handles a deadline of "now".

The same pass converts EpollSet::wait to io::waitEpoll and moves the named-event open and drain onto io::open, io::openAt and io::readSome. Tests should cover the following. After set, isSet and waitUntil with a past deadline both return true. After reset, both return false. set called twice, then reset once, clears the event. waitUntil with a short future deadline returns false, and only after the deadline has passed. A waiter blocked on Deadline::max() wakes when another thread calls set.